The `lines` command prints annotation texts exactly as typed. A line break or other control character inside a comment splits one listing line into several, so scripts that read one line per address get a wrong result. Control characters should instead print as \xNN.

`export` has two problems. When it cannot open or write its target, it says only "Cannot open file" or "Cannot write file", with no path and no reason. It will also write over the flash file it is reading, and it should refuse that.

Usage errors should give each command's synopsis from the same place as the help text, so the two never disagree.

Today `RunLinesCommand` calls `WriteListing` with "\n" as the line end. A lambda passes each piece to `fwrite` on stdout, and the code then flushes. If the write or the flush fails, it prints `kCannotWriteFile` and returns `kExitOpenFailed`. The output is then ambiguous: the line end and a line break typed into an annotation are the same byte. The escaping has to know which newlines belong to the listing. So I'll have `WriteListing` end lines with '\0', which cannot occur in a text, and hand the pieces to the shared `WriteEscaped` writer. That writer turns '\0' back into a real newline and prints every other control character as \xNN. I'd rather not escape inside `WriteListing` itself, because export probably shares it and must write texts unchanged with CR LF line ends.

Checking for write failure inside this one command covers only `lines`. `jumplist` and the others print to stdout too. I'll take the local fflush check out and rely on main to flush and check stdout once every command has finished. Main then returns 1, except after a usage error. So `RunLinesCommand` simply returns `kExitOk`. `WriteEscaped` should probably keep going after a write error so that check still catches it.

In `RunExportCommand` I'll compute the target path once. I'll pass an error slot to `ExportSelection` so the errno can come back with the result, then print the message, the path and the reason. `ExportSelection` also needs a result for a target that is the open flash file; the message for it comes from `doc->FlashFileRefusal(target)`. The switch must handle every enumerator, or the compiler will warn about the new one. The per-command `kSynopsis` constants go away. `UsageError` will take only the command name and look up the synopsis in the shared command table that `--help` prints. Every caller in the other commands changes the same way.

Tests should check these outcomes. An annotation that contains a newline and a tab gives one output line with \xNN escapes. `lines` writing into a full device exits with 1. Exporting onto the flash path itself is refused with exit 1, and the flash file is unchanged. Exporting into a directory that doesn't exist prints the path and the system reason. Bad arguments still exit with 2 and print the same synopsis that `--help` shows.